Several source files each declare a file-local logging category constant under the same generic name `category`. These names can clash if the files ever share a translation unit, for example in a combined or unity build. Each file's category should have a distinct name, with log output unchanged.

Right now this system tray file defines `category` as "SystemTray" in an anonymous namespace inside `Kelvra`, and `logLastError` passes it to `KELVRA_LOG_RECORD_IN`. The window manager, native binding manager and taskbar playback controller files do the same thing under the same name. An anonymous namespace only gives internal linkage per translation unit. If several of these sources end up in one unit, which is probably the goal here, the identical `category` definitions collide. I'd rather rename than wrap each one in a uniquely named namespace, because a prefixed name like `systemTrayCategory` is explicit and keeps every call site readable.

The string value "SystemTray" stays the same, so the emitted category text stays the same. I still need to update every use of the old name in each file, and check the rest of the project for other files that define `category` the same way. A useful check is a build that places these sources together, along with confirming the log categories read as before.